Searching all contacts bypasses the public list-loading call and builds its own list request, only so that the frame title can change once the results show. Callers of the list-loading call need a way to say what else changes once the new list is shown.

Today loadContactList always passes an empty action to requestContactList, so the list request it builds can carry nothing to run after the list and details are shown. cmdFind_Click wants Frame7's title set to "Searching ALL Contacts" only once the result arrives. It therefore builds the request struct itself, with the type, the "%"-prefixed pattern, m_store.currentBook() and the lambda. That duplicates how a request is put together, and anyone else needing the same hook would copy it again.

I'll let loadContactList take an optional std::function<void()> onShown, defaulting to empty, and move it into the request. Existing callers keep their behaviour, and cmdFind_Click goes back to the public call. The header comment should say that onShown runs after the list changes and is dropped by a newer request or Cancel. That dropping probably already comes from requestContactList, but it needs a look. A test should pin down three things: the title changes only after the result is shown, a superseded search never sets it, and plain loads still work.